The microphone routes under /mic/ accept loosely checked JSON bodies today. They tolerate extra fields and they accept bodies on routes that should carry none. Every route should refuse (400) any body that is not exactly the object it reads before it acts, so that a malformed post never moves a take's state.

Right now addRoutes registers each /mic/ route as its own lambda. The JSON routes call smallObject, which caps the body at 1024 bytes, parses with bounded depth and requires an object. After that, each lambda checks only the fields it wants, like "permission" and "input" in /mic/state. Extra keys pass through. Claim and ended do not look at their body at all, so "{}" on a claim still acts. The checks are scattered, and every new route has to redo them. I plan to move the routes into a nested Routes struct with one table. Each entry gives a path, a BodyShape (an object with typed fields, or none) and a serve function. StrictBody then checks the body against the shape before serve runs. I declare Routes in the header as a private nested type, and I update the header's bad-input comment to match.

The tests need to cover the edge cases. Those are extra fields, missing fields, wrong types (an array, a string "48000", a nested object), non-object JSON, form-encoded text, a body padded past the cap, an empty body where an object is required, an out-of-range number like 1e999, and any body sent to claim or ended. For every one of these, the test should confirm nothing happens: the capture neither starts nor fails, the request stays open, and permission and input stay untouched. It should also confirm that a refused claim leaves the request waiting, so an empty claim afterwards still returns 200. Finally, the correct started body should still return 204.